A memo used as a running log (the ping output, one line every half second) repaints its whole view each time a line is added, and again on any edit, even though almost nothing on screen changed. With a skinned window behind it, this is wasted CPU and wasted pixels sent to the X server on every tick. Adding a line should repaint only that line, or only the bottom band once the view scrolls. An edit above the end should repaint what moved. What the window shows must still match a full repaint. Adding a line should also leave the caret at the end, with no selection.

Today the memo uses Qt's stock plain-text document layout. As far as I can tell, whenever the document changes, that layout asks for the whole viewport to be updated. For a log that only grows at the bottom, every Add therefore repaints the full view. I plan to give the memo's document its own layout derived from QPlainTextDocumentLayout. It lets the base class do the layout work, but it silences the base class's own update request and issues a narrower one. That means repainting from the top of the first touched block, down to the bottom of that block when nothing else moved. When text was appended at the end, it repaints down to the last block. In every other case it repaints to the view's bottom.

I considered making the memo's Add smarter, for example calling update on a rectangle after appending. That does not remove the full repaint Qt already requested. It would also miss typing, deletion and insertion. The layout is the one place every document change passes through, so the narrowing belongs there. Some cases stay conservative. The first block has the document margin above it, and a block above the view, or one whose cursor rect is invalid, cannot be placed safely. In those cases the whole view is still updated.

The test file has to prove two things at once: that less gets painted, and that nothing stale is left on screen. A narrower update that misses a moved line would pass a region check and still look wrong. So I want a small helper object. It installs an event filter on the editor's viewport and accumulates the region of every paint event. It can also compare the viewport's pixels, grabbed from the window via the screen, against view->grab(), which renders the view fresh. The comparison needs converting both images to RGB32. The tests then need QPaintEvent, QScreen, QFontMetrics, QPlainTextEdit and the text document and cursor headers.

Bounds should be in line heights, taken from QFontMetrics lineSpacing of the editor's font, with a few pixels of slack. The case before the view fills covers the third line added: the paint must start at or below two lines minus one. It may span at most two lines plus three pixels, because the empty block after the final break, where the caret sits, comes with it. After twenty more lines the view has scrolled. One more Add should then paint at most four lines' height and reach down to within a line of the view's bottom.

The edit cases need their own test. Deleting line 1 must paint from about the second line to the view's bottom. Inserting in the middle must also reach the bottom. Typing a character at the end of a line that keeps its height should paint no more than one line plus three pixels; I also check that the text really reads "threex". Clearing must cover the whole height. Each case also checks that the screen matches a fresh render.

Finally, the caret. A log line added while the user has a selection should not extend or keep that selection. I will select a block, then Add. The test should find no selection and the caret at characterCount minus one. A second Add from the end should keep it there. I still need to check that the memo's Add does exactly this before relying on it.